The request benchmark today times only the network side. It fetches the given paths on one kept-alive connection, once through the program's HTTP transport and once through a plain sockets client, and prints median wall and CPU seconds for each. A download also has to put every file on disk, and there is no measurement of what that costs on its own. Without it, nobody can tell whether a slow download is spent in the network or in creating and renaming files. The benchmark should also report the least it costs to place the same number and size of files in a folder the user picks.

Right now main takes HOST PORT ROUNDS and then paths. It keeps two Way entries, "transport" and "sockets", and runs both in interleaved rounds. For each it records steady_clock seconds and CpuSeconds deltas, and prints the median with the byte count. The way to run is picked by the first letter of its name in a ternary. That covers the network and nothing else. Placing the downloaded bytes into files is a separate cost, and the benchmark cannot show it. I want a third line that gives a floor for that cost, next to the other two.

The floor should be the fewest system calls a real placement needs: create a partial file, write its bytes, close it, then rename it to the final name. Writing to a temporary name and renaming is probably what the real download path does, so the rename belongs in the measurement. I'll call the system directly, CreateFileA, WriteFile, CloseHandle and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and open, write, close and std::rename elsewhere. Going through the project's own file-writing code would measure its overhead, and the point is the least any implementation could pay. That means including fcntl.h for open, cstdio for rename, and cstdint.

The files need a place to go, so the command line gains a FOLDER argument before the paths. The minimum argc rises from 5 to 6, paths now start at argv + 5, and the usage text and header comment change to match. I'm not generating a temp directory myself. The caller picks the folder, so they can point it at the disk a real download would use.

Sizing matters. The file count is paths.size(), and each file gets the transport's byte total from the same round divided by the path count. Because "transport" comes first in the ways array, ways[0].bytes is already filled in when "files" runs. Real responses differ in size, so this is an average and not an exact copy. That is good enough for a floor on per-file cost plus throughput. With the ternary gone I switch on the first letter: 't' for transport, 's' for sockets, and the default for files. If the transport fetch fails it returns -1, and the existing check on w.bytes < 0 should stop the run before files is reached. That is still worth confirming in the error path. The argument check guarantees at least one path, so the division never divides by zero.

Files are named f0, f1 and so on inside the folder, and each partial adds ".tmp". All placed names are collected and removed after the round, so every round starts with an empty set and the folder doesn't fill up. Deleting them inside the timed round adds deletion cost to the number. I accept that because it keeps the rounds comparable. On any failure the function returns -1 right away and leaves what it made, which is fine for a measuring tool, since the run ends there anyway. A write shorter than requested counts as a failure instead of being retried. For a single buffer to a local file that should not happen.

To check it, I'd run against a small local server with a few paths and a writable folder. I'd expect three lines, with the files line showing the same byte total as transport, up to what the integer division drops. The folder should be empty afterwards. A folder that doesn't exist should give the failure path rather than a crash.